The socket test fixture hand-rolls saving, overriding and restoring XDG_RUNTIME_DIR with its own bookkeeping fields. Other tests probably need the same save-and-restore of environment variables. The fixture should use a shared, reusable helper so the environment is reliably put back after each test.

Right now SocketTest::SetUp reads XDG_RUNTIME_DIR with std::getenv, stores the value in FOld and whether it existed in FHadOld, then calls setenv to point it at a per-process directory under /tmp. TearDown either re-sets the old value or calls unsetenv, depending on FHadOld. That logic is correct but local. Copying it into every fixture that touches the environment invites mistakes, for example forgetting to unset a variable that was originally absent.

I'll move that behaviour into a small shared helper, tectest::ScopedEnv, in a TestEnv.h header. It will have Set(name, value) and Restore(). The fixture keeps one instance, FEnv, calls Set in SetUp and Restore in TearDown, and drops FOld and FHadOld. I'm keeping an explicit Restore call in TearDown rather than relying only on a destructor. That keeps the restore order clear: the variable goes back before Dir is removed, and it runs at the same point the old code did.

The helper itself must record, on the first Set of a name, whether the variable existed. Restore must then unset any variable that was absent and re-set any that was present. A calling Restore twice should be harmless. A test for it should cover both the absent case and the present case.